If the user switches the default audio output just as a recording starts, after the default was looked up but before the capture starts listening for changes, the recording stays on the old output. It should end up on the new default. Captures that deliberately target a specific source should not be redirected at all.

Today `State` always builds an `OutputFollower` after opening the stream. That follower subscribes to server events and moves the stream when the default changes. Any change made between choosing the output and that subscription is missed, so the stream keeps recording the stale sink. The fix inside the follower is to look up the default once, right after subscribing. That closes the window without polling and reuses the path that already moves the stream and reports `outputChanged`.

That initial lookup would wrongly redirect captures of an explicit non-default source, such as the test's `sonabrix_pipe`. So `StreamConfiguration` needs a `followsDefaultOutput` flag, defaulting to true, and the follower is only created when it is set. The existing pipe test must opt out. A new test should switch the default sink after `queryContent` but before `startCapture`, then check that `outputChanged` reports the headset within a timeout.